FilePieces keeps the file's length in its own field, while the identity stamp it takes at open also holds a size. These are two copies of one fact, and each platform's constructor has to fill both. The length should have one source, so the two cannot drift apart.

Today each platform constructor of FilePieces stats the file and stores st_size in size_. It also builds identity_ from the same stat through StampOf. size() returns size_, and start() compares size_ against kDecidingBytes and MemoryForFiles(). The identity stamp already carries the size, so size_ duplicates it, and both constructors have to remember to set it.

I'll drop size_ and have size() return identity_.size. start() then goes through size() and does not read the length from a field of its own. Reading the member directly in start() would also work. Going through the accessor keeps one place that knows where the length lives. start() runs after identity_ is assigned in both constructors, so the value is already there. On Windows, TakeIdentity may adjust identity_ before start(). I still need to check that it does not change the size. A test should open a large file and a small one and confirm that size() equals the stat length. It should also check that the deciding and memory checks behave exactly as before.